The form tests are heavier than they need to be. The backup-menu test creates a real file and runs generation just to see a "~" copy appear, and the label-dialog Escape cases overlap. The form tests should check only the form's own wiring, so they stay small and focused.

Right now `backupItem` checks that "mnuCopiaSicurezza" starts checked. It then makes a `QTemporaryDir`, points `saveName_` at "b.hs", writes five bytes ("old\r\n"), clicks "cmdGenera" and checks that the "~" file is 5 bytes. That last part tests the editor writing a backup file, not the form. The form only has to show that the item starts on, that the editor agrees, that triggering it turns `keepsBackups()` off, and that a new `MainWindow` remembers the setting. So I'll drop the file work and check `isChecked()` and `form_->editor().keepsBackups()` together. The trigger and remembering checks stay as they are. I still need to check that the editor's own tests cover the "~" file contents, so that behaviour stays tested.

In `labelDialogWiring_data`, the "Esc, none" row adds little beside the "Esc" row, which already covers Escape leaving the text empty. I'll remove it. The remaining rows still cover how each key is wired.